The status window shows only the archive's icon and "Please Wait..." while items are written. It gives no hint of how far a long extraction has got, so users cannot tell a slow run from a stuck one. It should show progress as bytes are written.

Today the status header declares BeginStatusDisplay, EndStatusDisplay and a centring helper, but nothing for progress. The window paints the icon and the wait note into its own window DC and otherwise just waits out the minimum display time. I want two more entry points. One starts the measure with a byte total and shows the bar empty. The other reports bytes done and can be called freely, because it repaints at most every 100 ms. That lets the item pipeline report after every chunk without throttling the calls itself. I'll use the common controls' progress bar rather than drawing one by hand beside the icon. Including commctrl clashes with the name CreateStatusWindow, so the status bar part needs NOSTATUSBAR.

The control counts in 32 bits, so a 64-bit total has to be shifted into range. The shift probably needs a small struct of state. A done count at or above the total must fill the bar. If the control can't be created, the handle stays null and messages to it go nowhere. The header needs cstdint for std::uint64_t. The window layout also needs room for the bar under the text. Tests should pin down that a total above 2^32 still reaches full, that the bar is full at done equal to total, and that a zero total does not divide by zero.